The remote controller is now driven from more than one thread of the same program. One thread connects, reconnects or switches to the simulator while others poll status, send commands or move files. Today this breaks in two ways. First, the current port and the byte-order setting are read and written across threads with no protection. Second, sending an int16 or int32 array builds its payload in the controller's shared scratch buffer before the port lock is held, so two threads can overwrite each other's payload. Concurrent callers must each get their own data sent intact and always see a consistent port.

The controller holds its port in a plain pointer, `port_`. Every exchange reads it directly: the status poll, command execution, reply queries, the handshake, and the bulk reads and writes. `SwitchPort` closes the current port and replaces the pointer, and a connect or simulator switch on one thread does that while other threads are in the middle of exchanges. `byteSwapped_` has the same problem. `ProbeProtocol` sets it during a handshake, and the status decode and the packing of values read it. Both are data races, so I am making both `std::atomic` in the header. `CurrentPort()` becomes the place that loads the pointer, and every use in this file and in the Plixen controller, except the swap in `SwitchPort`, goes through it.

The payload race is worse, because it corrupts what reaches the printer. `SendInt32Array` and `SendInt16Array` call `PackValues`, which copies into `scratch_`. That buffer belongs to the controller and is shared by every thread calling into it. They then hand the pointer to `ExecuteAndWait`. The copy happens before any `PortLock` is taken. So thread A can pack its values, and before it sends, thread B packs its own into the same bytes. If B's packing has to grow the buffer through `EnsureBuffer`, A's pointer may no longer point at the live buffer at all. The fix is to take the port lock first and pack inside it. The payload then cannot be refilled or moved before the send goes out.

I am putting this in one templated helper, `SendPacked`, used by both array senders, so the rule lives in one place. It opens a `PortLock` on the current port, packs only when the lock was actually obtained, and calls `ExecuteCommand` with `count * sizeof(T)` bytes. `ExecuteCommand` takes its own `PortLock` inside the outer one. That relies on the port's lock counting nested holds, which the hold counter carried over in `RecreateMutex` suggests; I want to confirm it before relying on it. I release the outer hold before `WaitCompleted`, so other threads' status polls are not locked out while the printer finishes the command. I still need to check this matches how `ExecuteAndWait` ordered its completion wait.

I considered two alternatives. One is a stack or heap buffer per call instead of `scratch_`, which drops the shared state but adds an allocation per send and ignores the buffer the class already manages. The other is a separate controller mutex. But the port lock already serialises exchanges across threads and processes, and a second lock brings lock-ordering risk.

Edge cases: a `count` of zero or less returns false before touching the lock. A lock timeout yields a null payload and returns false without packing, so no shared bytes are written outside the lock. When `waitCompleted` is false, the result is just the send. `SwitchPort` now calls `Close` through `CurrentPort()`. On the port side, `Open` takes the thread turn within `kLockTimeoutMs` and `Close` tries to, so a switch does not pull the handle out from under an exchange that ends within that bound.

Tests should cover the following. Two threads repeatedly send int32 arrays with distinct values through a fake port that records payloads, and every recorded payload must match exactly one sender's values. The same holds when one sender's count forces the scratch buffer to grow. A count of 0 returns false. A lock that cannot be taken returns false with nothing sent. A thread-sanitizer run with `SwitchPort` and `ProbeProtocol` on one thread and `GetStatus` on another must report no race on `port_` or `byteSwapped_`.